Our deep-sample tests check the JPEG XL and HEIF/AVIF plug-ins only through their frame calls. Nothing checks that the command-line converter keeps a deep source's depth when it writes JPEG XL, AVIF or HEIC. A regression there, such as a silent fall to 8 bits or a stray notice about reducing bits, would go unnoticed. The tests should take a 16-bit lossless JPEG XL and a 10-bit AVIF, made by libjxl's and libavif's own encoders, convert them, and confirm with those libraries' tools that the output has the expected depth and samples. The test file should also stop depending on libpng directly.

Today the file runs each deep case through our writer and our reader and then checks the result with outside tools. djxl, avifdec or heif-convert decode the file to a 16-bit PNG. A hand-written `ReadPng` built on libpng with setjmp reads that PNG back, and jxlinfo's text is checked for the stored depth. A separate test, `TenBitHeicAndAvifAsLibheifDecodesThem`, decodes a 10-bit HEIC from tests/data and an avifenc-made AVIF with heif-convert. `Tool` only reports whether the process succeeded, with its output thrown away through /bin/sh. None of this touches faltrix-convert, which is the path users actually take.

I want a parameterised test over conversions. It generates a 48 by 32 RGBX64 image with a hashed pattern and keeps alpha opaque, because cjxl keeps only 8 bits of a 16-bit PNG's alpha. It saves that image as PNG and encodes it with cjxl `-d 0`, or with avifenc `-d 10 -l`. It then runs the converter, through a `FALTRIX_CONVERT` path that the build presumably defines; the build setup still needs a look for that. The test asserts that the converter exits with 0 and that its stderr does not mention "bits". Finally it decodes the output with the matching tool and compares the samples against `AtDepth(source, bits, false)`. For JPEG XL and AVIF it also checks the depth in jxlinfo's "N-bit" or in avifdec `--info`'s "Bit Depth      : N". HEIC gets no depth-text check.

Reading PNGs through QImage instead of libpng removes the libpng include and the setjmp code. A small `FromImage` converts the image to RGBX64 and takes the red, green and blue values. It serves both for building the expected samples and for reading the tools' output. That fixes it at three channels and one frame, which fits the new opaque, single-picture source. So the tool checks inside `LosslessRoundTrips` go; it keeps only our reader's exact round trip. The HEIC-data test also goes, since it depended on `ReadPng` and heif-convert's output naming. It may be worth keeping some form of it later.

`Tool` now returns the tool's standard output with a trailing space, and an empty result when the tool is missing or fails. The space lets a tool that succeeds but prints nothing, such as cjxl writing a file, still count as success. The same function then serves jxlinfo and avifdec `--info`. I call the tool directly through QProcess instead of /bin/sh so that stdout is captured.

Tolerances follow the tools. The lossless JXL to JXL case must be exact, at 16 bits with tolerance 0. The 10-bit AVIF sources get 65, because avifenc narrows 16 bits to 10 by its own rounding and not by our `AtDepth` scaling. For JXL to HEIC at 12 bits I allow 24, since heif-convert widens 12 bits by a shift, which falls up to 15 short of true scaling. A comment should note that the CLI side is covered in tests/cli/deep_test.py. When cjxl, avifenc or a decoder is missing, the test skips rather than fails. It also skips unless the output plug-ins are built.

The test pins down three things: the converter succeeds without a notice about bits, the output's depth is the expected one, and the samples survive within each tool's known rounding.